The slope section analysis does not let the user pick a unit system, even though a section can be typed in any consistent set of units. The method statement ignores the units, so a given slip circle's centre and radius appear as bare numbers. The water unit weight default is also not adjusted per system. The section should offer a unit choice. Files that name no units should be read as the default system, whose figures the current defaults are. Lengths in the statement should carry their unit.

Right now SectionMethodStatement takes a UnitSystem and throws it away; the parameter is commented out. When a given circle is described, it writes the centre as "(x, y)" and the radius as a bare number. That reads badly once the user can work in different systems. I'll name the parameter and build one length suffix, a space plus UnitOf(Quantity::Length, units). I'll append it after the centre's closing parenthesis and after the radius. The search branch reports counts and a kind, not lengths, so I leave it as it is.

The larger need is in the kSlopeSection description. It needs choosesUnits set so the form offers a system. Old files carry no unit name. I could treat those as ambiguous or ask the user, but the figures stored in them are what the defaults were written for. So unnamedFileUnits is UnitSystem::SiKilopascal, and a comment on it explains this. The water unit weight is the one default whose number depends on the system. It gets a small systemDefaults table with one row for WaterUnitWeight, giving "9810", "9.81" and "62.4". I assume those columns are in the order SystemDefault expects; I still need to check that struct's field order against the other analyses that use it.

Tests should check two things. First, the given-circle sentence carries the right length unit in each system. Second, a file without units loads as SiKilopascal and keeps its numbers. Switching systems should put the matching water weight default in place, while leaving a value the user typed alone. I still need to confirm how the framework handles that last case.